Several tests split the raw log file into its data rows, and each does it with its own hand-written loop. The loops disagree at the edges and are easy to get wrong. I want one shared way for tests to read the log's rows, with consistent behaviour everywhere.

The demo test skips past the first CRLF and then cuts rows until `start` reaches the end. If the last row has no CRLF, `end` is npos and `end + 2` wraps around, so the loop may not stop. `Session::logValues` guards differently: it stops when `start + 2` reaches the size or `start` becomes npos. The two copies already behave differently. I will put one `rawLogRows(text)` into the shared test-support code, move the demo test and `logValues` onto it, and let callers keep their own filtering, such as dropping the date column.

While I am in there I am renaming the `test_support` namespace to `testing`. Every using-declaration and qualified call in the other tests has to follow. I still need to confirm that the unqualified `testing::` inside `nebulor` resolves to our namespace and does not clash with gtest's. A small test should pin the helper down: header only, trailing CRLF, and a last row without CRLF.